The play tool, signalled while an endless non-audio stream is still being probed, ends with exit code 0. But it may give up on the open and leave it running instead of stopping it, and it can say "an open did not end". A signal should break off the open so the tool ends cleanly.

Today the test EndsWhenSignalledWhileAnEndlessNonAudioBodyOpens serves a trickling /trickle body labelled audio/mpeg. It checks only that the run ends within 10s and exits with 0, meaning it ended by itself and not by the signal's default action. That still passes if the tool walks away from an open that is still probing, since the engine keeps probing for as long as the server sends. The tool's "an open did not end" message probably marks exactly that case, so the exit code alone does not show that the open was stopped.

The fix belongs in how the tool's signal handling reaches the pending open, so that the open is cancelled and not outlived. That path still needs a look. In the test I extend the comment and add one expectation: the output must not contain "an open did not end". The test keeps the existing timeout and exit-code checks.